The words "weapon class" mean three different things in the code today. A hit message uses them for what struck (missile, gun or bomb). A surface site uses them for the weapon it fields. The aircraft store table has its own class as well. On top of that, the ownship's hit payload has a field called plain "weapon" that actually holds the entity slot of the missile or bomb. Readers keep mixing these up. The hit's kind of weapon and the struck-by slot should get names that cannot be confused with a site's weapon or a store class. The message layout and behaviour must not change.

The hit enum is declared with values missile 0, gun 1 and bomb 2, on a uint8_t base. The ownship damage code reads byte 12 of the hit payload into a `weapon_class` field and the int32 at offset 16 into `weapon`. It then branches on the class. A gun hit looks up the shooter. A bomb hit looks up the `weapon` entity. A missile hit looks up the `weapon` entity and backs it off by five seconds of velocity. A non-gun hit that is credited (`credited_a == credited_b`) sends the scorekeeper a message whose first word is `weapon`. The surface-entity and aircraft hit handlers use the same enum constants. Meanwhile a site record also carries a `weapon_class`, checked against `se_weapon_class_count` and compared with `se_weapon_sa6..sa9`. That is a completely different set of values under the same name.

The cause is pure naming. Nothing is numerically wrong, but a reader of `site.weapon_class` and `h.weapon_class` has no way to tell that the two are unrelated. The bare `weapon` in the ownship payload reads like a weapon identifier when it is an entity slot. My plan is to rename the hit enum to `hit_weapon`, with constants `hit_weapon_missile`, `hit_weapon_gun` and `hit_weapon_bomb`. Its comment will say outright that it is neither a site's weapon (`se_weapon`) nor a store class (`store_class`). The payload's slot field becomes `weapon_slot`, which matches the name the hit message already uses in the other modules. The site side gets `site_weapon` of type `se_weapon`. Its missile bookkeeping goes through a lookup that gives the model and store flag, in place of arithmetic offsets from `se_weapon_sa6`.

I could instead keep the old enum name and only add comments, but that leaves every call site as ambiguous as before. Scoped enums are another option. I am holding back on them because the payload writers and the `post_weapon_result` callers freely mix the enum with raw bytes and ints. Keeping the enum unscoped with a uint8_t base means `out[12] = weapon` and the int comparisons keep compiling. The only explicit cast I need is where a raw byte becomes the enum in `read_hit`.

The wire format has to stay exactly the same. Byte 12 is still the kind of weapon, offset 16 is still the slot, and the enum values 0, 1 and 2 do not move. The restore check for sites must still reject out-of-range values, so I compare `site_weapon` against `se_weapon_count`. Reading an unknown byte into `hit_weapon` is fine as long as the switch in `hit_source` simply falls through for values outside the three cases. That deserves a look when I touch it.

Besides the enum header and the ownship, surface and aircraft handlers, the ownship damage tests need updating. The `hit` builder struct renames its members to `weapon` and `weapon_slot` but keeps packing them at offsets 12 and 16. The case tables switch to the new constants, and the missile special case compares against `hit_weapon_missile`. Any other test or tool that names the old constants probably needs the same sweep. The compiler will find those.

The tests should keep pinning the behaviour, not the names. A gun bullet produces no scorekeeper message. An uncredited hit produces none either. A credited missile yields kind 3, a shooter out of play yields 17, and a destroying hit yields 16. Directional failures still come from the bomb's position, the shooter's position for bullets, and the missile's position five seconds back. Because the builder writes raw bytes, passing tests also confirm the layout did not shift.